The CLI test fixture builds its own per-test scratch directory under the temp path, keyed by process id and test name. Other test files need the same thing, so the per-case folder setup should be shared. The PixelConvert header has also moved under host/common, so the include path must follow.

Right now the Cli fixture's SetUp builds a directory from temp_directory_path, the "colbalance-cli-" prefix, getpid and the current gtest test name, then runs remove_all and create_directories on it. That logic is the same for any test that needs a clean per-case folder, and copying it into each suite invites drift. I am replacing it with a single call to a shared caseFolder helper that takes the prefix. The fixture's TearDown still calls remove_all on dir, and path() still joins names onto dir, so both stay as they are.

The helper should probably keep the pid plus test-name form, so parallel runs and separate cases don't collide, and it should return the folder already cleared and created. The include for PixelConvert changes to host/common because the host headers are being moved there. A test of the helper should check that each case gets a fresh, empty directory with a distinct name.